When a script-controlled layout names its root node as a document outlet, the reader records the root in its animation manager. The root already holds that manager as its user object, so the two hold each other and neither is ever freed. The fuzzer found this leak. The reader should refuse such an outlet with a log message, keep recording the other outlets, and let the root be freed normally.

Today, in a JS-controlled read, bindMember treats any member of kind 1 the same way: it calls addDocumentOutletName and addDocumentOutletNode on m_pAnimationManager, and the manager retains that node. The root keeps the manager through its user object. When the outlet is the root itself, each holds the other, so draining the pool frees neither. The fix is to check early in the JS-controlled branch whether the node is m_pAnimationManager->getRootNode(). If it is, the reader logs "the document root cannot be its own outlet '…'; not recorded" and returns before anything is stored. I could instead make the manager hold outlets weakly, but that changes what every outlet means to scripts. A self-outlet of the root is redundant anyway, since the script already gets the root. The document-callback path in recordScriptCallback has the same cycle for kind 1 callbacks on the root, so it needs the same check with its own message.

The test builds a script-controlled CCLayer root named m_pRoot with one CCNode child named m_pChild. It reads the layout inside a pushed pool and captures stdout. It should pin down four things: the manager records exactly one document outlet node, that node is the child, the log contains the refusal text, and the root's retain count is 1, so popping the pool frees both the root and its manager.